On the selection screen, the pick-first scan offers the pressed character and then goes straight to scanning row by row. The voiced and small forms beside it (が, ゃ) are the next most wanted, but a switch user has to wait for whole rows to reach them. After the pressed character, the scan should offer the rest of its own row first, cell by cell, and only then the rows above and below. Every cell should still come up exactly once.

Today `selectionScreen` with `pickFirst` puts `table[1][1]` first when the table has at least two rows and the middle row has at least two cells. It then appends `byRows(table)` over the whole table. So the pressed character comes up twice: once as the lone cell, and again inside its row group. The voiced form to the right of the pressed character only comes up after the top row has been scanned. What a user wants after a press is nearly always on that middle row, so those cells should come next, one at a time.

I'll keep the plain path as it is: return `byRows(table)` when `pickFirst` is off or the table is too small. Otherwise I put the middle cell first, then the other middle-row cells from right to left, skipping index 1. Right comes first because the voiced and small forms stand on the right and are wanted more than the left ones (ぱ, っ). Then I run `byRows` on a copy of the table with row 1 erased, so the middle row is not scanned again. I'm leaving it to `appendCell` and `byRows` to skip empty cells. The header comment needs updating to match. The test should pin the exact order on a three-by-three table with empty cells: the pressed character, the right cell, the left cell, then the top and bottom row groups.